The note on the folder that holds a patch file's former copy during an edit says the copy stays only until the edit is settled. Former copies are now kept after an edit, so the note should say how long they actually stay.

The constant kTempFormerFiles names "Temp/Former". Its comment says an edit of a patch file keeps the former file there until the edit is settled. It also says the folder is its own because the unit's folder may be removed on another thread while a pool patch is edited. editFilePatch is about to stop deleting the former file, both after a good rewrite and after putting the file back. So "until the edit is settled" becomes wrong, and the comment should say when the folder does get emptied.

I plan to keep the reason for the separate folder and replace the lifetime with "emptied with Temp at the next start". I still need to check that startup really clears Temp, including this subfolder. If it does not, the comment would be making a false promise.

Only the comment changes in this file. The path stays as it is. The library tests should check that former copies land under Temp/Former with names of their own, and that no Temp/Device folder appears.